The prompts abstraction covers message boxes, file dialogs, the beep and the busy cursors, but not font or colour pickers. Code that needs the user to pick a font or a colour has to open the Qt dialogs itself, so tests cannot script those choices. We want font and colour choice to go through the same layer as the other prompts. Each dialog should start from the current value, and Cancel should leave that value untouched.

Today the widget implementation of the prompts interface wraps QMessageBox and QFileDialog around a stored parent, FParent. The abstract interface, the widget class, the do-nothing stub and the scripted test double all have to grow two new virtuals. I am adding ChooseFont and ChooseColor. Each takes its value by reference and returns true on OK. On Cancel the value stays as it was. For fonts this means reading QFontDialog::getFont's ok flag. For colours, QColorDialog::getColor returns an invalid colour on Cancel, so I check isValid before assigning.

One question is parenting. These pickers will probably be opened from an options dialog that is itself modal. If I parent them to FParent, they may show up behind that dialog or attach to the wrong window. So I parent to QApplication::activeModalWidget when there is one and fall back to FParent otherwise. The interface header only needs forward declarations of QFont and QColor. The test double logs "font dialog" or "colour dialog". It answers through an optional std::function. When that function is unset, it records the prompt as unscripted and returns false. Tests should pin down three things: Cancel leaves the value unchanged, OK applies the answer, and an unscripted dialog shows up in Unscripted.